Every time the note list changes, the controller pushes it into the touch-board row model. It does this even on wide windows, which never show the touch board. That is wasted work on every update. The rows should only be built once the touch board actually asks for them, and kept current from then on.

Right now StickyboardController::setNotes calls mobileRows_.setNotes(notes_) unconditionally whenever the notes differ. The inline mobileRows() accessor then hands out the model as-is. So on desktop-width windows the touch model rebuilds its rows for nothing. I want that population to be lazy. A bool member starts false. The accessor moves out of line, and on its first call it sets the flag and seeds the model from the current notes_. After that, setNotes only forwards to the model when the flag is set. I'd rather not key this off availableWidth_. Width can cross the threshold back and forth, and the model has to stay correct once the touch board holds a pointer to it. A sticky "has been asked for" flag avoids the stale-data cases.

Because of the seeding, notes set before the first request still reach the model. I should check whether anything else reads mobileRows_ directly and would now see an empty model. I also want to confirm that the QML or other callers reach the model only through mobileRows(). Tests should pin down three things. Before the accessor is ever called, the model stays empty. After the first call it matches notes. After that it follows setNotes changes.